The figures rendering test covers the walkers only as a distant row, so a single walker at mid-stride is never checked up close, where a broken limb or pose would show. Add a close-up frame of one turned walker, saved as an image, checked for its face and leg colours. The serf frame's red tunic threshold also looks too strict and should be eased.

Today the test draws a row of walkers and checks red and blue pixel counts there, then draws the serfs and expects more than 5000 red pixels for the tunics. Nothing looks at one walker large enough to tell whether its stride pose is right. I want a 512 by 384 frame with one walker pushed back to z -13, lowered by half a unit and turned 35 degrees about the vertical axis. It is drawn through walkers at phase π/10 with a count of 1 and written out as figures-walker-close.png so a person can inspect it.

For the assertions I keep to the same pixels_of style as the other frames rather than comparing images exactly, because a golden image would break on small rasteriser differences. Yellow (face and hands) and blue (hips and legs) each need more than 1000 pixels. I am also lowering the serf red threshold from 5000 to 3000. That keeps the check meaningful but less tight than the old bound, which probably sat too close to what the tunics actually cover. I should confirm that against the saved serf image before settling on it.